The auto-reply benchmark gives a misleading picture of how the tester window copes with load. It only sends pipelined requests, so it never shows the cost of a plain request-and-wait exchange. It judges event-loop stalls against a fixed 16 ms frame rather than against this machine's own scheduling noise. And while it waits for the hosts it busy-polls, so it competes with the processes it is timing. I want a benchmark that covers one-at-a-time and pipelined traffic and compares stalls against a measured baseline. It should disturb the run as little as possible, so that the figures can be trusted.

Today `Fire` starts `clients` kelpeer hosts, each with `--no-wait`, and then walks the hosts in turn. For each one it calls `QCoreApplication::processEvents` with a 5 ms cap until that host stops or 300 s pass. A 10 ms `QTimer` records gaps with `QElapsedTimer::restart()`, which gives whole milliseconds. Only the window run reports stalls, and its p99 is set against a constant 16 ms. `main` runs 1 and 10 clients, with one request count split between them.

Several things distort the numbers. The processEvents loop never sleeps, since the 5 ms only caps its processing, so it spins even when nothing happens. This benchmark process is also the one hosting the window, so that polling takes CPU from the kelpeer peers and from the work being measured. Millisecond gaps are too coarse for a p99 on a 10 ms tick. The fixed 16 ms comparison says nothing about how late a coarse timer fires on an idle process on this machine. And with every host pipelined, a round trip where the host waits for each reply before sending the next is never measured. For a tester, that serial exchange is the common case, where per-request latency in the window dominates.

I plan to block in a real `QEventLoop`. Each host's `finished` signal decrements a running count and folds its exit status and code into `complete`, and the last one quits the loop. A single-shot timer at the run limit marks the run incomplete and quits. The process then sits in poll and never spins. I considered keeping processEvents with a longer timeout, but that only trades polling overhead for slower detection of the end, which skews the throughput figure. The ticker becomes a `Qt::PreciseTimer`, and gaps are stored in nanoseconds from `nsecsElapsed()`, with the p99 reported in milliseconds.

Loads become a small table of name, client count and whether they are pipelined. There are three: one at a time with 1 client, and pipelined with 1 and with 10 clients. Only pipelined loads get `--no-wait`. Serial runs are much slower per request, so they get their own count, taken from a first argument that defaults to 10000. The pipelined count comes from a second argument that defaults to 20000, and both are floored at 10. The stall baseline is now the same ticker while this process only waits on the kelpeer device. The stall row divides by that figure, with a floor of 1e-3 so an idle-quiet machine cannot cause a division by zero. The device's server option string is used twice, so it becomes one constant, and the start and finish waits share one timeout.

There are some edge cases. `total / load.clients` truncates, so the rate must use `clients * (total / clients)`, the number of requests actually sent. After the loop ends, whether by the limit or normally, any host still running is killed and awaited. That keeps it from polluting the next run or outliving the benchmark. A killed host then reports a crash exit through the same handler, which only pushes `complete` further toward false. That is right for a timeout, and it is harmless for hosts that already exited, since kill does nothing to them. Late `finished` signals after the loop has quit call quit, if at all, only on a loop that is no longer running. The window's log is still cleared before each window run. I also need to keep in mind that the window's logging path now selects each line as it arrives instead of batching once per pass. The window figures are therefore probably not comparable with earlier runs.

What the run should pin down is that the process exits non-zero whenever any host in either the device or window run fails or hits the limit. Each load should print one rate row against the device and one stall row against the device-run stall. I should also check by hand that the serial load really runs without `--no-wait`, and that this process shows near-zero CPU while it waits.